The header block of the measurement protocol table shows the header texts with the fill of their fixed-width fields. Names, town and street come out padded with trailing blanks, and the house number and floor sit behind runs of spaces. The protocol should show each text without that fill, e.g. "Nr.: 12 Etage: 3", matching what the other views of the header show.

Today WriteHeaderBlock fills each cell with header.text(...), which returns the field as stored in its fixed-width slot. The stored name is "Messpunkt 1" left-justified to 20 characters. Street, town and the names are padded to 30. So "Nr.: " + HouseNo + " Etage: " + FlatNo produces something like "Nr.: 12    Etage: 3    ". The fix is to read every field through header.shownText(...), the same accessor the card listing's ShownFields and the protocol page's file list and header edits switch to. That gives one definition of what is shown, rather than trimming per call site inside this function. Trimming locally would repeat the ad hoc trimmedRight that is going away elsewhere, and it would drift from the other views. The concatenated cells (Nr./Etage and PLZ) need no change in their labels: once the parts lose their fill, the single spaces in the literals are enough. An empty house number or floor just leaves the label with nothing after it, instead of the fill of its field.

The table test should pin the cells exactly: "Messpunkt 1", "Hauptstraße", "Nr.: 12 Etage: 3", "PLZ: 12345", "Musterstadt", "Max", "Muster". The spectrum header test should pin the same thing, and so should the hand-point case, "Handpunkt" with no padding. The date and post code are unaffected because they already fill their fields.